When a listing line carries an explicit four-digit year instead of a time of day, the parser turns the date into a timestamp through the general calendar routine. That path is noticeably slower than the one used for recent-file lines with a time. Listings of old trees are dominated by such year-stamped lines, so the cost adds up. Dates in ordinary years should be converted cheaply. Results must stay exactly the same, including rejection of impossible dates such as 30 February or 29 February in a non-leap year, and unusual years must still be handled correctly.

Right now common_line_wide hands a year-stamped entry to mk_time(y, mo, d, 0, 0, 0) once it has four digits forming a year of at least 1900. The caller has already checked that the month is 1..12 and the day is 1..31, so the general routine's work is mostly redundant. The recent-date path avoids this: time_in adds the day offsets from a cumulative-days table to jan1 values that today computes in advance. I want a similar shortcut for explicit years.

I can't reuse time_in or the today table directly, because those only cover the current year and the four years before it, while a year-stamped line can be any year. What I can use is the Gregorian rule: in 1901..2099 every fourth year is a leap year, since 2000 is divisible by 400 and 1900 and 2100 lie outside. Inside that window the days since 1970 are (y-1970)*365 plus the leap days already passed, ((y-1969)>>2), plus the month offset, a leap correction once past February, and d-1. I checked that for 1972 it gives 730, for 1973 it gives 1096, and for 1969 it gives -365. The right shift on a negative value floors for 1901..1968 on the usual two's-complement targets. Any year outside the window falls back to mk_time, so 1900 (which is not a leap year) and years past 2099 behave as they do today.

The cumulative-days table is currently declared separately inside both today's constructor and time_in. I'll hoist it to file scope next to k_dm so all three places share one copy. Day validation uses the same k_dm plus a February leap bump, returning -1 the way time_in does. I'm assuming mk_time also signals an invalid date with -1; that needs a check so the caller's behavior doesn't change.

Tests should compare the new function against mk_time over every valid and invalid day for years around the window edges: 1900, 1901, 1969, 1970, 1972, 2000, 2099, 2100. They should also cover 29 February in 1904 versus 1903, and 31 April.